Loading a replay file currently has no limit on line length. Pointing the player at something that never ends a line, such as /dev/zero, leaves it reading for ever and growing in memory. A folder or a missing file also fails without clearly saying why. Replay loading should refuse any line longer than 4096 bytes and name the line number. It should report "is a folder" and "no such file" as separate reasons. The longest line a real recording writes must still load, and so must a last line with no trailing newline.

Today the replay loader probably reads a whole line before it looks at it, so the length of a line is bounded only by the input. A file of endless zeros never yields a newline, and the read keeps growing the buffer. The failure paths for a folder or a missing path probably come back as one generic "cannot read" with no reason. I want to bound each line while it is read, so that /dev/zero fails with "replay /dev/zero line 1: longer than 4096 bytes". I don't want to check the file size first, because a device reports no useful size. I also want separate messages, "cannot read replay PATH (is a folder)" and "cannot read replay PATH (no such file)".

The cap has to sit above the longest line a recording can emit. That line is all 256 key codes held down, plus the extreme dx and dy of -100000, both mouse buttons, and a repeat count of x1000000000. It must load and give 1000000000 frames. The boundary is exact: a comment of exactly the cap in bytes, newline excluded, loads, and one byte more is refused. The line number counts blank lines, so the refusal in that case reads "line 4". A final line without a newline still has to count as a line, since truncating or dropping it would silently shorten a replay.

The test should pin all of these down: the longest real line, the cap boundary in both directions, /dev/zero, a folder, a missing file, and an unterminated last line. Other loaders in the project are being taught to refuse FIFOs and devices. A FIFO passed as a replay path probably needs a look too, so that it does not block on open.